The keyboard menu on the die-selection button (butSCD) is tested only for which entry it offers. Nothing checks that the menu opens with that entry already current, or that one Enter then opens the die selection window with the right values. Keyboard users depend on that working, so the test should cover the full path from key to window.

Today the test sets focus on butSCD and opens the menu with the chosen key. From a zero-delay timer it records the object names of the popup's actions and then closes the menu. It confirms that only mnuDieSelect is offered, but it never chooses anything. A menu that opens with no item current, so that Enter does nothing, would still pass. So would a choice that opens frmDieSelect with the wrong data. I want the timer to act like a user: wait until the menu has a current item, press Enter, and report that item's text. That belongs in the shared contextMenuKeys helper, because the library test needs the same step.

Before opening the menu I set form.d to "8.5". Then I assert that the entered text is "Optimum Insert (NIB)/Sleeve Sizes". Through WindowRegistry I check that frmDieSelect is loaded and that its tag is "4,8.5", which shows the field value reaches the window. The "4" probably comes from the form's state and still needs a look. I close that window afterwards so the F10-alone check that follows starts clean. The entered string also has to be captured by reference into the lambda.